When a drawing record is rebuilt in place, the old picture should be painted over in the background colour only when it really must be. A traced object keeps its past on screen, and a point that did not change is left alone. A record that can no longer be drawn (off-window, invalid or hidden) should be erased and dropped. In on-demand trace mode, the first drawing recorded should use up the object's mark, and a mark set before any drawing exists should wait for one. Nothing pins these rules down today, so a regression would go unnoticed.

The in-place path is driven by setting TableDessins->DessinEnPlace around a call to CalculeDessinObjet. In that path the painter has several choices. It can repaint the old record in the background colour, leave it, replace it or drop it. For traced objects it can also hand a drawing to the trace buffers. Each of these choices carries a rule, and the rules are easy to break without anyone seeing it: an extra erase makes a trace flicker away, and a missing one leaves a stale stroke behind. I want those rules written down as tests next to the existing PainterCases, such as RepaintsLeaveNoDrawingObjectBehind.

A table of cases is the natural form. Every case shares one setup: a point A, a point B, and a segment between them built with code 47, with point names displayed. Only the trace settings, the mutation and the object being rebuilt differ. Each case records the painter calls through Enregistre and checks two outcomes. First, whether the old drawing was painted over, which I count as any stroke in Traces(appels) or any TextOut, since a point's name is erased as text. Second, whether Dessin still returns a record afterwards. I also check after every case that DessinEnAttente is back to null, so no pending drawing leaks from one rebuild to the next.

The cases to cover are these. A moved segment is erased and kept. A moved segment with kStyleTrace, with TraceActive set and InitTraces called, is not erased, because its past must stay visible. A segment traced on demand is different: it is erased like an ordinary one, but the trace buffer for it must hold exactly one drawing afterwards, and LaisseTrace must be false on its style. An unchanged point must produce no erase at all. A point whose style changed by 0x10, which I take to be its name moving, must be erased even though its position is the same. Finally, three cases must all erase and drop the record: a point pushed to x = -20, out of the window; a segment marked NonValide; and a segment given kStyleCache.

The on-demand mode has a corner case that deserves its own test. Suppose the object is marked while it has no drawing yet. Here that is point A at x = -20, with Dessin asserted null first. A rebuild that still cannot draw it must keep the mark. Moving it to x = 0 gives it a drawing, but there was nothing previous to record, so the mark must still stand. Only the next move, to x = 1, should use the mark up, leaving exactly one entry in Tampons for that object. If this case went wrong, the mark would be spent on nothing and the user's requested trace would silently be lost.

For cleanup, each case that created trace tables releases them with LibereTraces, so one case cannot leak state into the next. Each case also builds a fresh FigureVue. The second point, B, carries kStyleBit11; I keep that as given, since its meaning is unclear to me.

I am only describing behaviour here. Whether the painter already follows all of these rules still needs a look when the tests run. Any case that fails points to a fix in CalculeDessinObjet or in the on-demand marking, not to a change in the expectations.